The golden-run test builds its SimControls by declaring a default object and then assigning eight fields one after another. That is long and hides which settings a run uses. I want it written as a single initialisation that names each setting, with the same logs produced.

Today LogOf default-constructs a SimControls and assigns gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, seed, meanText and deviationText from the GoldenRun row. The same pattern runs through the other tests, the CLI defaults and the form's ReadControls, and I am converting them together. Designated initialisers make each construction one expression. Any field left out still takes its default member value, so the result matches the old default-then-assign code. I prefer this to adding a constructor or a builder, because a constructor with six positional ints and two strings would be easier to get wrong than the named assignments it replaces.

There are constraints to check. SimControls must remain an aggregate, and designated initialisers need C++20, so the build's language standard needs a look. The designators must also follow the struct's declaration order or the code will not compile. I believe that order is gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, stepsPerSecond, seed, meanText, deviationText, reseed, but I should confirm it against the header. Behaviour must not change, so the test is simply that every golden log still compares equal byte for byte.